The occlusion source file mixes the occlusion handling the program actually runs with several experimental or debug variants it never calls: the alternate and debug forward-mapping tests, the Canny boundary detector, the splat-based maps and likelihood, and the Canny/bilateral occlusion driver. The same mix is being untangled elsewhere in the project. I want this file to hold only what the program uses, with the variants living apart but still built and callable under the same public names. Every variant must produce exactly the same output as today, and no public signature may change.

Today one translation unit holds everything. An anonymous namespace holds the shared machinery: the Target struct and TargetOf, PrepareOutput, GaussianSmooth, Threshold, DivergenceAndColourTerms, SplatMeasure, the CollisionMeasure enum and ForwardMappingSettings, ForwardMappingCore, RefilterKind with Refilter, and HandleOcclusionsCore. The public functions sit below it. The program's own path is ComputeForwardMappingOcclusion, DetectMotionBoundaries, MarkOutOfImageTargets and the two HandleOcclusions overloads. Next to them are ComputeForwardMappingOcclusionAlt, ComputeForwardMappingOcclusionDebug, DetectMotionBoundariesCanny, MarkSplatCollisionOcclusion, ComputeSplatOcclusionMap, ComputeCombinedOcclusionLikelihood and CombineOcclusionCuesCanny, along with the Canny, splat and likelihood constants that only they use.

The variants can't just move to another file, because they depend on helpers with internal linkage. Copying those helpers would fork ForwardMappingCore and HandleOcclusionsCore, and then the variants could quietly drift from the main path. The other files in this cleanup point to a better way: sampling gains a foundation_internal namespace, and linearisation exposes CheckFlow, CheckMotionSlots and SlotOf through variational_internal. I'll do the same here. An occlusion_internal header declares the shared pieces in variational_internal, this file defines them, and the variants file includes that header. In this file, using-declarations keep the existing unqualified calls working unchanged.

What crosses over is the set both sides need: Target and TargetOf, PrepareOutput, GaussianSmooth, Threshold, DivergenceAndColourTerms, CollisionMeasure, ForwardMappingSettings, ForwardMappingCore, RefilterKind, HandleOcclusionsCore, and kCollisionThreshold and kCollisionCap. The Alt variant passes those two constants, and HandleOcclusionsCore probably uses them too. Since the constants move into a header, they should be inline constexpr so each includer sees one value. Everything only this file uses stays anonymous: Filled, MedianInPlace, ColourTermInPlace, the remaining HandleOcclusions constants, and Refilter. I move Refilter up so it sits before the anonymous namespace closes, and I open variational_internal just before DivergenceAndColourTerms and close it after HandleOcclusionsCore. SplatMeasure and the splat, Canny and likelihood constants go out with their only users.

One thing to watch: HandleOcclusions calls HandleOcclusionsCore without qualification. That call resolves by argument-dependent lookup through RefilterKind, but it would be clearer to add a using-declaration or qualify the call. The kBilateralWithCanny branch inside HandleOcclusionsCore presumably calls DetectMotionBoundariesCanny, which will now be defined in the variants file. That still needs a look to confirm it stays declared through the public header and that the build links both files into every target that needs them.

Beyond this file, I need to write the new internal header and a variants source with the moved functions unchanged, keep the public declarations where callers already look, and add the new source to the build. I'd rather not rewrite any bodies during the move, so that bit-identical output follows from the move itself and not from review.

Tests should pin the outputs. Each moved variant should match recorded maps on fixed frames and flows: the Alt fraction share, the Debug mask, the Canny mask with box_size below 2 and at 2 or more, the splat count from MarkSplatCollisionOcclusion, the splat map, and the smoothed likelihood. HandleOcclusions in every mode should also match its recorded output, and the same goes for CombineOcclusionCuesCanny. A link test calling each public name from a separate file would catch any symbol left stranded in an anonymous namespace.